The programme guide view has no size bounds today. Whatever page the receiver returns is turned into text and put in the guide box in full, so an oversized guide page, or a very long channel name, floods the text box and can stall the interface. The guide should refuse a page that is too large, with a clear error saying so. Any text shown in the guide box, including the "no entry" fallback with the channel name, should be cut to a sensible length and marked as shortened with an ellipsis.

Right now `Epg::run` calls `receiver_.FetchText(kGuidePath, Inet::Inet1)`, runs the result through `htmlInnerText` and hands it straight to `setGuideText_`. When the rendered text equals `kNoGuideEntry`, it fetches the current channel over Inet2 and shows the channel plus `kNoGuideLine`. Nothing checks size at either step. A fetch that returns a decoded string also gives me no honest way to limit the page itself, because character count and byte count differ.

So I fetch the guide as raw bytes with `FetchBytes` and check the page's own size against a limit. If it is too large I throw a `Failure` with a message saying the page is larger than 1 MiB. Only after that check do I decode with `decodeText` and render. The comment should make clear this still goes through Inet1, as the guide always has. I probably need to confirm that `FetchBytes` really uses Inet1 and that `decodeText` decodes the same way `FetchText` did. Otherwise pages with non-ASCII text would start rendering differently.

For display I add a small helper that caps text at a character limit and appends U+2026. If the last kept unit is a high surrogate, it cuts one position earlier so a surrogate pair is never split. I apply it to both the guide text and the channel fallback. Tests should cover: a page just over the limit throws and one at the limit does not; text exactly at the character limit is left unchanged; one character over is truncated with an ellipsis; and a surrogate pair straddling the cut is dropped whole.